When the plan form fills its shift cells and the read of the plan's shifts fails, for example because another workstation holds the database, the board silently comes up empty. The plan then looks as if it has no shifts. The failed read should be reported instead.

Today `LoadPlanCells` returns as soon as `base.DoSearch(err, 0)` is anything other than `DB_SELOK`. That return swallows a real failure (`DB_SELERR`) along with a plain "not found". The user sees empty cells and may well take them for a plan without shifts, then edit or save on that belief. The login and user-list code are also moving to tell failed reads rather than show an empty list, so this form should match.

I'll keep the result in a local and show a message box only when it is `DB_SELERR`. The box uses "读取数据未成功！", the `err` text, and the title `ResText(850, …)`. A not-found result stays silent. I won't report when `plan.RowError()` is non-empty, or when `StoredRead()` is false. In those cases the frame's own read of the plan has failed and has already told the user, and a second box would repeat it. Whatever the outcome, anything other than `DB_SELOK` still returns early. A test should hold the database during the read and check that exactly one message appears and the cells stay empty.